The kernel that builds the lfilter coefficient block from b and a does all of its work on a single thread. The columns of the matrix powers are stepped one after another, even though each column is computed independently. Packing therefore costs time that grows with filter order, and the rest of the dispatched group does nothing. I want the block built in parallel, one thread per column. The output must stay exactly what it is today: the same layout, the same two-float stepping, and each power rounded once. That way the lfilter results do not change.

Right now `emit_lfilter_pack` emits a kernel where every thread except thread 0 returns at once. Thread 0 copies b into the first MT entries of cf and a into the next PP entries. It then runs an outer loop over j from 0 to PP. For each j it starts from e_j with two-float sums (h, l), steps the recursion, and writes each level's column to cf at the offset that ends in j. The encoder dispatches one threadgroup of size 1. The loop body never reads another column's state; column j only ever writes indices ending in `+ j`. So the serial loop is pure latency.

My plan is to take j from the thread index, return when j >= PP, and let only thread j == 0 do the b and a copies. The column body stays as it is, with the loop's closing brace gone. Each thread keeps its own h, l, sc and lev, so no barrier or shared memory is needed. The writes from different threads never overlap, and none of them overlaps the b/a region. I'm keeping the stepping rather than switching to repeated squaring, which would parallelize differently. The existing comment explains why: squaring compounds error level by level. On the Metal side the dispatch becomes one threadgroup of p threads. The `j >= PP` guard covers any launch with more threads than columns. PP probably equals p through `defines`, but that is worth confirming. I'm also assuming p stays well under the per-threadgroup thread limit.

The header comment describing "tonvik_lfilter_pack" as one thread needs updating. Other backends' encoders for this kernel probably also launch a single thread and still need a look, because with one thread they would now only fill column 0. A test should compare the packed cf bit-for-bit against the serial result for several orders p and values of m1, in each dtype. It should include p = 1 and an order at which every column is nonzero.